When a commit on a control changes its set of rows, the view tree throws away too much. Today a rebuild keeps the shown rows only when the whole set under a parent is unchanged: the same labels, kinds and order. If a count adds a row, or a choice hides one, every row in that group is replaced. That includes the row under the pointer, the current row and an open editor, even though most of the rows still stand for the same fields. Only the rows that were actually gained or lost should come or go, and every other row should stay the very item it was.

Today keepRows splits the top-level items into the first shownRows shown rows and the built rows after them. It then asks sameRows whether the two lists match: same length, same text(0), both TreeWidgetItem or neither, and the same kind. If they match, keepRow pairs each shown row with its built row by index and recurses into the children the same way. If they differ, the shown rows are deleted and the built ones stay. One level down, keepRow makes the same all-or-nothing choice. On a mismatch it deletes all of the shown row's children, moves the built children in, and restores their hidden state. So adding one page to an air meter, or switching off auto switching on a thermostat, swaps the whole group for new items.

The cause is that the match is done on whole lists. What I need is a per-row notion of "stands for the same field" and an ordered matching between the shown and built lists. I am turning sameRows into sameRow, which compares two items on label, TreeWidgetItem-ness and kind. On top of it goes a longest-common-subsequence table, which gives the longest run of shown rows that stand, in order, for built rows. A control has a few dozen rows at most, so the quadratic table is cheap. I prefer this to matching by label through a hash because order matters: the kept rows must end up in the built order, and an in-order subsequence guarantees that without moving kept items around.

A new keepChildren(parent, shown, built, keptFor) does the work at one level, and both keepRows (with the invisible root as parent) and keepRow call it. That removes the duplicated full-replace branch in both places. In keepChildren I walk the table to pair built rows with shown rows. Unpaired shown rows are deleted first, so the kept shown rows already sit in built order. Then I go through the built rows by index. A paired row goes through keepRow, which carries the binding and state across and recurses. An unpaired built row is taken from its current parent, which is the root for top-level built rows or the built parent otherwise, and inserted into parent at its index. Finally the built rows that a shown row took over are deleted.

There are some edge cases. Inserting at index at is only correct because every earlier built position is already filled, either by a kept shown row or by a row moved in earlier. Taking an item out of the tree loses its hidden flag, so I collect the row itself if it is hidden, plus its hidden descendants via hiddenBelow, and set them hidden again after the insert. The old code only collected those below built. When a top-level built row moves, taking it from the root shifts the indexes of the remaining built rows, but I work from item pointers, not indexes, so that is harmless. Deleting a paired built key at the end must not reach a row that was moved in. It cannot, because only paired rows are keys in shownFor. A built row that stands in for something deleted never gets mapped, so the m_addressRows fix-up through keptFor still only redirects kept rows.

The header comments on keepRows, keepRow and the declaration need rewording, so they say that only the rows a changed set gained or lost come or go.

For tests, I want new cases where rows appear or vanish beside rows that stay in the same group: an air meter page count going to two, and thermostat auto switching turned off. For every path of labels present both before and after the edit, the test should assert that the QTreeWidgetItem pointer is unchanged. It should also keep the existing checks that the current item and the top-level rows survive.